telvorn-examine has no way to report which version it is. Scripts and users who file bug reports have to guess which build they are running. I want a version option that prints the program name and version and exits successfully, without needing any PATH. The usage line should stay readable as options grow.

Right now ParseCommandLine knows only --help as a standalone switch. If no paths are given and showHelp is not set, it records the usage error "no PATH to examine". So the new version switch needs its own field in ExaminerOptions, set the same way showHelp is and followed by continue. The no-path check must also exempt it, or a bare --version would be rejected. RunExaminer then prints ProgramName, a space, TELVORN_VERSION and a newline, and returns AllExamined, just like the help branch. Help wins if both switches are given, because its branch comes first.

The usage synopsis currently lists every option but --help across two lines. Adding another option would make that worse, so I will shorten it to "[OPTION]... PATH..." and list --version in the Options section below. The help test checks the start of the usage text, so it needs the new first line. A new test should pin down that --version prints exactly "telvorn-examine " followed by TELVORN_VERSION and a newline.